Each step of following a walk is slow because the capture's PNG decodes before the last look at the page is taken, and the two run one after the other. I want the decode to overlap that look, without the look ever going out before the capture arrives.

Today, in the loop of FollowWalk, picture->Take() does two things in one call: it waits for the browser's capture answer, then decodes the PNG. Only after that does side.probe->TakeChanges() take the last look at the page. That order matters, because changes must be looked at after the picture is in. The decode, though, has nothing to do with the page, so it needlessly holds up the probe round trip. I split the pending picture's work with a new virtual Receive(), which waits for the answer but does not decode it. Its default does nothing, so other pending pictures still do all their work in Take, probably now on the async thread. The Chromium one keeps a received_ flag so that a later Take() only decodes.

In FollowWalk I call Receive() on this thread, so a failed capture throws here, as Take did. Then I start Take() with std::async while TakeChanges runs, and get the result afterwards. The lambda holds picture by reference. That is fine because the future is read before the step ends, and if TakeChanges throws, the std::async future's destructor waits for the decode. A failed decode surfaces at get(). Tests should show that followed walks still give a picture every pair and settle as before.